Opening a port whose event thread cannot be set up, because an event cannot be created or the thread will not start, currently leaves the port half open. Open should then fail with a clear port error carrying the system error code, and leave the port closed with nothing held.

Today Open applies the settings inside its try block, but only then allocates the event window (for smWindowSync) and constructs TComThread. The thread constructor ignores its own failures. A failed stop event just becomes 0. The wait event is created later inside Execute, and nobody checks the result. If Start throws, the exception leaves Open after FConnected is already true, with the port handle and perhaps the window still held. So I want the constructor to create both events up front and catch the std::system_error from Start. On any failure it closes whatever events exist and raises EComPort code 1 (cpeCannotOpen) with the OS error. Execute then uses that wait event and no longer closes it; the destructor does.

In Open, I move the window and thread setup into a helper that is called inside the existing try. The catch block releases a window that is already allocated, then the handle, then clears FConnected. This keeps all the rollback in one place instead of adding a second one. FThreadCreated has to be reset before the early return when FEvents is empty. ProcessAfterOpen must run only on success. Tests should use a platform that fails the second CreateEventW, or whose Start throws. They should check that Open raises code 1 with that error, that the port is not connected, and that no event, window or handle is left open.